The report designer cannot be reached from the running application. When a report asks to open its layout for design, nothing answers, because the designer window is never hooked up at startup. Users need to edit report layouts from inside the program, as they could the other report windows.

In main(), startup wires each UI module to the session module in turn: ReservationForms, TextReportHooks for text templates, and ReportWindows for "RunReport" and the field choosers. The new designer sits in its own folder under reports/ui/designer, and nothing in main() installs it. The test clears DesignedReportSinks::installed().design and preview after each case, so the "design" entry is probably a hook that stays empty until something fills it. That is why design requests go unanswered today. I will include ReportDesignerWindows.h and call ReportDesignerWindows::install() right after ReportWindows::install(sdm), and before TFMain is built, so the hook is already set when the main window appears.

Unlike the other installers, this one takes no sdm argument. My guess is that the designer gets the session module when the sink is called, since ReportDesigner is built with sdm, a path and the slot map. I should confirm that install() really needs nothing at startup. It should also be safe to call more than once. A test should check that after install() the design sink is set and opens a ReportDesigner on the given file.